When an entry is shown without being extracted, and it has no pixels to decode, the program reports every case the same way: "no pixels" with the entry's width and height. That is wrong for entries whose header is cut, whose type is unknown, whose payload runs past the archive's end, that have too many pixels, or that go over the walk's budgets. The report should give the actual reason, just as the library's decode errors already do.

Today `entries_of` handles the `entry_step::none` case by calling `pixels_request`. When that call fails, it marks the entry `side_entry::reason::no_pixels`, and `side::why` turns that mark into a `tex_finding_kind::no_pixels` finding built from `e.width` and `e.height`. But `pixels_request` returns false for many reasons: past end, header cut, unknown type, payload past end, zero size, too many pixels, or a failed budget charge. The cause is that only a bare bool comes back. The library worked around this with its own `no_pixels_reason`, which repeats the same checks and has to stay in step with them by hand. I am giving `pixels_request` an optional `tex_finding* why` out-parameter instead, so the reason is decided in one place. The library's copy can then go.

Here I store the returned finding in `out.findings` and mark the entry `reason::listed`, with `e.why` holding its index, which is how listed findings already work. That makes the `no_pixels` enumerator and its case in `why` dead, so I remove both. The `repeat` branch keeps calling without `why` for now. A test should check that an unknown-type entry, a header-cut entry and a budget-exhausted entry each report their own finding kind rather than no_pixels, and that a 0×0 entry still reports no_pixels.